When the output of a stream run is the very file its input comes from, the result is wrong. This happens with the same path given for input and output, with a symlink to the input given as output, or with standard input redirected from a file that is also appended to. The input is read twice, and writing the output between those reads changes what the second read finds. The output should then simply replace the file with the whole line, or append the whole line in the append case. A same-size rewrite of the input between the passes should also count as a change.

A large regular-file input is read in place. When the source is opened, the descriptor is kept in fd_, the data range in start_ and end_, and the byte count in size_. Later passes read that range again and finish with an fstat that only compares st_size against end_. A short or non-seekable input is held in memory or copied to an unlinked temporary spool, and those are immune. The in-place case is not. If fd is the same inode, the write pass reads from the file while writing to it. Truncating the output before writing destroys the data outright. Appending grows the file, so the final size check reports a change even though nothing the user cares about changed.

The fix is to cut the input loose before anything touches the output. I'll compare st_dev and st_ino of the input descriptor and of the output fd, so the symlink and the shell-redirection cases are caught as well as the same path. Comparing path names would miss both of those. When they match, I'll copy the input into a spool just like the one a long stream already uses, and read from there. That spool creation (mkstemp on the template, then an immediate unlink) currently sits inline in the stdin spooling path, so I'll pull it out into a helper both paths share. The copy goes through each_piece, so it still runs the end-of-pass change check and will notice an input that changed since prepare. Inputs that are in memory or already spooled can't share a file with fd, so they skip the check. Refusing the run is another option, but the append case is a legitimate thing to do, and copying is cheap next to a wrong result.

Size alone is a weak change detector. I'll also record st_mtim when the file is opened and require both tv_sec and tv_nsec to match afterwards. That check has to be skipped once spooled_ is set, because then fd_ is our own spool, which we just wrote and whose mtime has nothing to do with the recorded one.

The caller matters too. If the output file is opened with truncation, the input is gone before write() ever runs. So Stream gets a public detach(fd) that the driver should call after opening the output without truncating and before truncating it. The driver code still needs a look to make that order real. write() calls detach itself as well, so a caller that forgets still gets correct appends. If the copy fails, detach reports through input_failed() and write returns kInputFailed. The header comment for write should say that kInputFailed now also covers this failure.

The test should use an input larger than the in-memory limit, a bit over a MiB, so the file really is read in place. It should cover three cases: output to the same path, output through a symlink, and a bash append with the same file as both stdin and >> target. The first two must leave exactly the encoded line. The append must leave the original value followed by the line.